When the program checks for a key while the terminal is in line mode, each check briefly switches the terminal to single-key input. Nothing tests what happens if a signal such as SIGTERM ends the program during one of those moments. If the terminal is not given back, the user's shell is left in a broken mode. I want a test showing that a program ended by a signal while checking for keys leaves the terminal settings exactly as they were before it started. The test should try several times, because the moment of interest is short.

The key-waiting tests run a child on a pseudo-terminal and drive it over a request pipe. The child answers 'k' with a single key check and 'r' with what is left unread on the terminal. A 'q' request, sent from the destructor, ends it. None of this covers a signal arriving mid-check. I am adding an 'l' request. On 'l' the child takes charge of the terminal through BeginKeyWait, the same way the real wait does, and then calls KeyWaiting in an endless loop. The test sends 'l', sleeps 20 ms so the loop is running, and sends SIGTERM to the child's pid. It then waits, reads the terminal's settings with tcgetattr, and compares them to initial_mode with SameMode.

Any single signal may land between checks rather than inside one, so a single try shows little. I repeat the test five times, each with a fresh child, and report the attempt number when it fails. Five tries cannot guarantee a hit inside the brief switch, but together with the tight loop they make missing a real fault unlikely. SIGTERM is the signal to use, because that is how a program is normally told to stop.

The destructor needs care once the child is already dead. Writing 'q' to a pipe with no reader would probably raise SIGPIPE in the test process. So the destructor sends 'q' only when the child is still running, using TerminalChild::Running. The destructor then calls Wait a second time. That depends on Wait returning the ending it recorded the first time instead of waiting on a pid that has already been reaped. The termios and csignal headers are needed for tcgetattr and kill.